Deleting the top entry of a queue currently replaces the queue with a different file. A writer that appends without taking the lock, and still holds the old queue open, can write after the owner has finished carrying bytes over. Those entries land in a file that is no longer the queue, and they are lost. Replacing the file also changes the queue's identity on disk. The queue should be rewritten in place so it stays the same file. Entries appended during the rewrite, locked or not, should end up behind the rest, in order. An interrupted rewrite should still leave a complete copy.

Today `DeleteTopEntry` opens the queue through `OpenLocked` with `LOCK_EX`. It copies the lines after the top entry into the swap file with `CopyLinesFrom`, then calls `ReplaceBySwap`. That function locks the swap file, switches it to `O_APPEND` through `fcntl` and renames it over the queue. It then copies whatever the old queue holds past `copiedEnd` onto the end of the swap file. Only when switching to `O_APPEND` or the rename fails does it fall back to `MoveBack`, which writes the rest over the start of the queue and truncates it to `restSize`. Because a rename can swap the file out from under a waiting writer, `OpenLocked` loops. After getting the lock it compares the descriptor's device and inode with a fresh `stat` of the path, and reopens if they differ.

The rename is the weak point. A writer that takes no lock and opened the queue before the rename keeps its descriptor on the old inode. The carry-over loop stops at the first zero-length read, and anything the writer appends after that goes into an unlinked file and disappears. Replacing the file also gives the queue the swap file's inode, and probably its mode and owner. I'd rather keep the queue the one file it has always been.

So I am dropping the rename path and always rewriting in place. The inode check in `OpenLocked` has no reason left to exist, so it becomes a plain open followed by an `flock` retried on `EINTR`. If locking fails, it still returns the file unlocked, as it does now. `ReplaceBySwap` goes away, and with it the only use of `fcntl`, so the `<fcntl.h>` include goes too. The swap file is closed right after the copy. The rewrite hook now runs after that close and before `MoveBack`.

What the rename was trying to protect still needs covering: bytes that lockless writers append behind `copiedEnd` while the rewrite is in progress. `MoveBack` gets `copiedEnd` as a parameter. After writing the rest over the front, it keeps reading from `copiedEnd` and writing at `restSize`. It re-checks the size with `fstat` on each pass, in blocks of at most a megabyte, and stops on an empty or failed read. It then truncates to where the writing ended, not to `restSize`. After that, a lockless writer loses bytes only in the small window between the last size check and the `ftruncate`. Nothing better is possible without its cooperation.

The in-place move is only valid if writing never passes reading. Normally the rest is no longer than the bytes it came from, so `restSize <= copiedEnd` and the write position stays at or behind the read position. A lone CR that gains an LF can make the rest longer, though. In that case I skip the carry-over entirely rather than overwrite bytes not yet read. The fast path, where the whole rest sits in `kept`, goes through the same tail. The `touched` flag keeps its meaning: a failure after the queue has been touched leaves the swap file behind as the complete copy.

A test should use the rewrite hook to append an entry to the queue without taking the lock. After `DeleteTopEntry`, that entry should follow the remaining entries in order. The queue's inode should be unchanged, and the swap file should be gone. Another case should cover a rest that grows because of a lone CR, to check that no bytes are overwritten. The existing interrupted-rewrite tests still need a look, since some of them may assume the rename.